When a response item is huge (for example a text or D64 item with a Count near 2147483647 in a request whose Size is also that large), the configuration check and the request description compute item positions that overflow signed 64-bit arithmetic. The sanitizer build traps on this. Items past such a huge one should simply be reported as past the read, with no overflow. Separately, a configuration check that cannot run should not stop the plugin from loading its configuration.

Both walks, CheckConfiguration's item loop and DescribeItem, carry a running position `next` that becomes `pos + count * size`. Each following item with Offset -1 starts from there. A Count of 2147483647 times a D64 size, or a dtS run, pushes `next` far out. The next multiplication or addition then overflows int64. So I cap `next` at a constant far beyond any real read, 1 << 40, after each item in both places. Any position past the read gives the same "past the read" finding either way, so capping does not change the verdict. In the checker I also set `next = pos` before the type branches, so a path that does not update `next` still leaves it well defined. I cap the running value rather than checking each multiply, because that keeps the arithmetic simple and bounded.

Tests need to pin down two cases. The first is a text item T, then A at D64 with huge count, then B: exactly three findings, with the last one on B. The second is DescribeRequest with a huge leading text item, which must still print "REST D8 at %R". LogConfigurationFindings gets a try/catch around the check, since it is advice only and an out-of-memory failure must not abort LoadConfig.